In the browser build, the whole preparation (the 37 archive loads and the nine builders) runs inside one call before the page gets its loop back. The page freezes and shows no progress dots until everything is done. Preparation should instead advance in small pieces across the page's turns, so the dots and bar move as the work happens.

Right now loadArchiveEntries walks store::startupLoadList in one loop and writes a dot after each load. Show::prepare calls it together with prepareWorkBuffers and the builder loop, and TurnPlay::start calls prepare before the page's loop is ever handed over. So the browser thread is held for the whole preparation. My plan is to split the loads so each one can be done alone. archiveLoadCount returns store::kStartupLoadCount, and loadArchiveEntry(index) does one load with no dot. loadArchiveEntries stays as a loop over these two, so its behaviour and its dots do not change. I am not turning the list into a generator or callback, because the caller needs a plain index to resume from.

Show gets a stepwise prepareStep with a counter. Step 0 sets up the work buffers. Steps 1 to the load count do one load each. The steps after that run the builders, which makes 47 calls in all. Each load and builder step writes one dot, and the last step fires preparationDone. prepare becomes a loop over prepareStep. TurnPlay drops start() and prepares within a short time budget on each turn. Tests should pin down the exact 46 dots, Failed stopping at the first failing load, and Done only after the last builder.